The windowed query, which shows long ordered results a page at a time, still calls SQLite directly. It opens transactions, prepares statements, steps rows and reads error codes itself. The rest of the data layer is moving off the raw library onto the shared books engine interface, and this class is one of the places still holding on. I want it to go through that interface too, so that the library is handled in one place. What the user sees must stay the same: row counts, sums, paging, deleted rows showing as empty, late failures reported, and closing while keys are still loading.

Today the class does all its own SQLite bookkeeping. `translate` turns the three Jet statements into UTF-8 byte arrays. `describeFields` prepares the page statement on the main connection to read the column names. `readTotals` issues a literal "BEGIN" on the reader and steps the count and sums. `startKeys` steps the first pages of keys and hands the statement to a thread. `endReading` finalizes that statement, issues "ROLLBACK" and gives the raw handle back. Most failures go through `failInEngine`, which reads the extended error code and message from the connection. `prepareOne` exists only to reject text left over after a ';', using its own message. Ownership is all manual: each early return has to remember `sqlite3_finalize`, and `m_reader` and `m_keyStatement` are bare pointers that `endReading` nulls by hand.

The plan is to switch to the connection and cursor types the other data files are adopting. `m_reader` becomes a `std::unique_ptr<BooksConnection>` and the key statement a `std::unique_ptr<BooksCursor>`, so finalizing and closing follow from scope and from moving. `endReading` resets the cursor, calls `rollback()`, and moves the reader into `closeReader`. That leaves `m_reader` empty, so the `if (m_reader)` check in `close()` still guards `interrupt()` under the lock. The statements become `QString`, since the engine takes text rather than bytes.

I could keep `prepareOne` and wrap the engine's prepare with the same trailing-text check. I would rather not have each caller re-check. The engine's `prepare` takes an `EngineError*` and should be the one place that refuses a second statement. I still need to look at whether it really does this and with what message; the check must not quietly disappear. Error reporting moves to `statement->error()` and the failure out-parameter. The translate failure keeps code 0 with the JetSql message.

`page()` now checks `inTransaction()` and `begin(Intent::Read, …)` instead of autocommit and "BEGIN". It still ignores a failed begin or commit, which keeps the old behaviour. `readRows` gains an `EngineError*`. Before, a failed step broke out of the loop and the caller read the message off the connection afterwards. Now the cursor's own error is copied out and the function returns at once, so `page()` no longer reads the connection. The switch covers all three `Step` values. An absent row still appends `gone`, sized to the fields plus the key. `appendRow` replaces `RowStore::appendFrom`, so that path probably needs checking in the store. `readRestOfKeys` takes its failure from the cursor before `endReading` drops it. That ordering matters, because the cursor is gone afterwards.

Other things have to move with this. The header drops the sqlite forward declarations, `prepareOne` and `failInEngine`, and adds `<memory>` and the new member types. `ShareDataModule`'s `ADOConnection1`, `moveReaderToBackground` and `closeReader` must accept the new types; I still need to look at them, along with `EngineCall`. Query and MonthTotals are dropping their own sqlite helpers in the same move.

Tests should cover several cases. A result that fits in the first pages must end reading right away with the totals intact. A long result must load the rest of its keys in the thread, and calling `close()` in the middle must interrupt and join cleanly. A key deleted between the key read and the page read must show as an empty row. A misspelt field must fail in `open` with the engine's message. A Jet statement carrying a trailing second statement must still be refused rather than run in part. A failing page read must reach `reportLateFailure` with a real message.